The events calendar's frame-time benchmarks only cover ordinary appointments. A server can send recurring series that no person would enter: repeating every second, a COUNT of a billion, an UNTIL in the year 9999, a rule of about a megabyte, or nonsense set positions. Nothing shows how the week view behaves when such series sit beside a normal load. I want this measured in the same run, with and without such series. Painting and a page step should stay under 16 ms. The memory the view holds should stay within 20 MiB of the plain case.

Today the benchmark file paints a week of 500 appointments and a month of 2,000, and does one page step for each. It aims for under 8 ms per frame in the release build. All of this goes through `paintBench`, which builds its own appointment list and view. None of those appointments carry the rules a server might send, so the benchmarks cannot show whether the recent bounding of recurrence expansion holds up under load. That bounding includes the per-series cap in `expandPlain`, the `skip` in `OccurrenceCollector`, and the refusal of over-long rules with a single log line. The correctness tests check what gets expanded. They say nothing about time or memory inside a painted view.

I add a separate week benchmark rather than extending `paintBench`, because I need extra series in the list and extra counters. It takes one argument. With 0 it uses 500 appointments in this week plus 500 in the next, with ids shifted by 500 so they stay distinct. With 1 it adds 100 wild series, numbered from 5000. Running both in one invocation puts the baseline and the hostile case side by side on the same machine. A fixed absolute figure would mean little across machines. The page step needs content on both pages, which is why the next week is filled as well. The step alternates between the two weeks, so every iteration lays out a range again instead of repainting a cached one.

The 100 series cycle through six kinds. Most start before the week at 08:00, at a different day each, so the expansion has to get past a long stretch before the window rather than start inside it. The daily series with a COUNT of a billion starts in 1900, which exercises jumping straight to the window while still counting toward COUNT. Each megabyte rule gets its number appended, so each series has a text of its own. That way a cache keyed on the rule text cannot make the cost disappear. I keep the megabyte rule's start inside the week; it should be refused and stand as a single appointment, and that case should still paint.

For memory I use the heap in use from `mallinfo2().uordblks`, not resident size. Resident size rarely shrinks and would blur the figure. I take one reading before the view exists and one after the iterations, while the view is still alive in its scope. The difference, reported as `view_MiB`, covers what the view and its expanded occurrences hold. This ties the benchmark to glibc. That is probably acceptable for a benchmark, but it should be noted.

I also time the first `setContent` and paint separately as `load_ms`. The first load is where a refused rule is logged and where the expansion runs for the first time. Folding it into the per-iteration time would hide a slow start behind many fast repaints.

The numbers to compare are the per-iteration time against 16 ms for both benchmarks, and `view_MiB` at argument 1 against argument 0 with a gap under 20 MiB. The header comment states these targets. The benchmark reports them and does not assert them. Whether the expansion stays inside the window and under the cap is left to the recurrence-bounds test, which checks counts and first occurrences exactly.